Opening the preset popup with a large preset library is slow. Every time it opens, the whole library gets grouped and sorted again, even when the library itself has not changed. Only a change to the listing should force that work. A change of the active preset should just move the tick, and that tick must stay on the exact key, so case-variant twins like "User/Kick" and "User/kick" stay distinct.

Today showPresetMenu calls buildPresetRows (buildPresetGroups()) on every opening. That groups, sorts and marks the whole library each time, and the cost grows with library size. The rows depend on only two things: the preset list, which refreshPresetList rebuilds, and the active slot's current key. So I will cache the rows on the editor and invalidate the cache in refreshPresetList. When only the current key differs from the one the rows were built or marked for, I will move the mark instead of rebuilding. Rebuilding on every key change would still be simpler, but stepping presets changes the key constantly, so the cost would remain.

That needs a PresetList::markCurrentRow with exactly the same semantics as the marking inside buildPresetRows. Exactly one row gets marked: an exact trimmed match first, then a match ignoring case, and none if nothing matches. This is also the point where twins differing only in letter case must resolve to the exact key. Tests should check that marking rows built for another key gives the same result as a fresh build. They should also check that the popup keeps its rows until a refresh, and that stepping ticks only the current twin.